Saving a calibration can leave a profile file that the program then refuses to read. The store lays the file out indented for people to read. A file full of cards can fit under the size limit when compact but grow past it when indented. The next start then rejects the whole file. Saving should never produce a file the reader would refuse. When even a compact layout cannot fit, the save should fail with a clear message and leave the file untouched.

A second problem: when a gain factor lies just outside the allowed range, the message rounds it so that it looks like it is inside. The message should show the number as it was found.

The store writes a profile file by turning the root object into an indented JSON document and passing it to the writer. It never compares that size with kLargestCalibrationFile. The read side does check the size and refuses anything larger. A teacher's file can hold many cards and sit comfortably under the limit in compact form. A sample of about 0.9 MiB compact reaches roughly 1.5 MB when indented. Adding one card and saving it indented pushes it over the limit. The program has written something it will refuse the next time it starts. That is the contradiction I want to remove: whatever a save produces must pass the same check as a read.

I plan to build the new bytes indented first, and fall back to compact only when indentation alone breaks the limit. I could always write compact, but the file is meant to be readable and editable by hand, and most files are nowhere near the limit. I could also raise the limit, but that only moves the edge. When even compact is too large, nothing should be written. The save should return an error that names the limit ("1 MiB"). The program should end with code 2, as for other failed saves. The file should keep its old bytes.

The second fault is in how a refused factor is described. Take a file holding AmmeterGain 100.0000001 or 0.0099999999. The read error formats the value with limited precision, so the teacher sees a number that appears to lie inside the range. The read error should quote the number in the file's own decimals, in the form "AmmeterGain = <value> lies outside". The Czech text from refusalText for CalibrationRefusal::GainOutOfRange has the same problem with a freshly solved gain. There, enough digits are needed to show that the value really is past the bound, giving "100,0000001" and "0,00999996". A value clearly outside, such as 140.84507, should still read as short as "140,8". I still need to check how refusalText picks its digits today and whether the read path keeps the raw text of the number at all.

Alongside this, the store's writing goes through the shared whole-file writer in platform files, in place of its own QSaveFile code. The non-regular-file wording moves there too, so the profile store and the script outputs report faults the same way. Those moves matter for consistency, but the size rule belongs in the store, because only the store knows the profile limit.

Edge cases matter for the tests. Cards are uniform, so I can build a compact file as close to a target size as whole cards allow. The test then asserts that the indented form really is over the limit before saving. Otherwise the fallback path would not be exercised at all. For the refusal case I build a compact file at least 40 bytes short of the limit, which one more card cannot fit even compact. I first assert that this file reads cleanly, so the refusal is clearly caused by the save and not by the starting file.

The tests should pin these things down. A save from a large-but-valid file exits 0, produces a file no larger than kLargestCalibrationFile, reads back without error, and has exactly one card more than before. A save onto a full-to-the-limit file exits 2, mentions "1 MiB", and leaves the bytes identical. Both out-of-range factors, read from a file, are quoted exactly as written. refusalText shows the near-boundary values with their full digits and the distant value shortened.